A busy listener holding thousands of connections pays too much per connection in the server's own bookkeeping. Each accepted socket costs a tree node, and every release rebalances the tree. I want the connection registry to be cheap in memory and in release cost. Accept order for the active-connection snapshot must stay as it is, and so must the count and the cap.

Today ServerSocket keeps connections_ as a std::map keyed by a sequence number. Release erases socket.Sequence() from it, and ActiveConnections walks it in key order, which is accept order. A map is the obvious ordered container, but each entry is a separately allocated node, and each erase costs a log-time rebalance. With thousands of sockets, that overhead is noticeable. I'll switch to a vector of shared_ptr slots. Each socket learns its slot index when it is accepted. A release just resets that slot and decrements a live counter, so ConnectionCount returns that counter instead of a container size. Holes are left in place until they outnumber the live entries and there are more than 64 of them. At that point Compact squeezes the survivors forward, rewrites their slot indices and shrinks the capacity if it is far too large. Order is preserved because compaction is stable.

There are edge cases. Release must ignore a socket whose slot is out of range or held by another object, so a second release or a stale index leaves the slots and the live count untouched. The sequence number is still handed to Adopt. The MaximumSocketsConnected check has to use the live count, because the vector size includes holes. TCPSocket needs a slot_ field that ServerSocket can write. Tests should check that ActiveConnections keeps accept order across releases and a compaction, that the count is correct, that a double release is harmless, and that the cap counts only live sockets.